The structure check that runs before JUCE's XML parser can be slipped past. In a malformed tag, JUCE reads the rest of the tag as content. A processing instruction or nested tags hidden in an attribute value then reach the parser, which can hang or nest deeper than the limit. Such input should be refused.

Right now checkStructure allows a processing instruction only when depth is 0 and seenElement is false. Inside a quoted attribute value it skips every character until the closing quote. That works for well-formed tags. But when a tag is malformed, as with the unquoted a=b, JUCE gives up on the tag and reads what follows as element content. So `<?x?>t` inside a quoted value turns into a processing instruction followed by text, which is the case that makes JUCE loop forever. Tags inside quotes also get parsed as real elements that my depth count never saw. Making my scanner copy JUCE's error recovery would be fragile. Since '<' is not allowed in attribute values anyway, I'll refuse it there outright. A plain '>' stays legal.

For the declaration, I'll set seenElement once it is read, so a second one is refused. I'll also refuse any later "<?" anywhere in the rest of the text. That is a broad extra guard, and it probably also refuses "<?" inside comments, which I accept. Dropping the explicit depth > 0 test probably still works, because seenElement is presumably set whenever an element opens. I should confirm that before relying on it. The tests should cover three cases: the bad-tag processing instruction is refused, nesting one past knMaxDepth hidden in a quoted value is refused, and `a="x > y"` is still accepted.